The CUPS print test lists the queue's PDFs by modification time, oldest first. Two documents written within the same timestamp tick can come back in either order, so a check may compare the wrong file for the sheet of AnnA and for the whole school. The test should read the queue's output in a stable order that does not depend on timestamps. It also carries its own code for clicking a row of the distribution list. That should match how the other UI tests click rows, so it is not kept separately here.

Today `pdfs()` asks `QDir` for `*.pdf` in the queue's output folder (from `NUX_CUPS_AUSGABE`) sorted by `QDir::Time | QDir::Reversed`. The test prints twice, first with Alt on row 1 and then with Control on row 1, and indexes that list. When both files carry the same mtime at filesystem resolution, the order is undefined and the test can flake. Sorting by `QDir::Name` removes the timestamp. Elsewhere the PDF names end in a running number like `_0001_Lehrer_MarH.pdf`, so name order probably matches print order. I still need to check that the files the CUPS queue writes into this folder are named so that sorting by name follows the print order. If they are not, name order is stable but could be the wrong pairing.

The class also defines `liste()`, which looks up `ListBox1` with `findChild` on every call, and `waehlen()`, which clicks the centre of the item rect with the given modifiers and then runs `processEvents`. I want the shared helpers from `ablaufhilfe.h`: look up the list once with `ablauf::teil<QListWidget>` and click with `ablauf::zeileklicken`. That is better than keeping a private copy that can drift from the other tests. I still need to confirm that `zeileklicken` clicks inside the viewport and processes events afterwards, as `waehlen` did, and that `teil` fails clearly when the widget is missing instead of crashing.

The test should still check the same things: `fertig(1)` after the Alt click, `fertig(2)` after the Control click, an empty `nux::fehlerliste()`, and no fallback `kDruckordner`, which would mean it wrote PDFs instead of printing.